Several window-controller tests run more than one scenario inside a single test. Between scenarios they must tear the shell down and start clean, and each test repeats the same five-line sequence to do it. There are four copies across three tests. The copies can drift apart: if one forgets a step, the next scenario inherits state from the last one and fails in confusing ways. I want a single shared way, available to every test in this fixture, to return to the state the program starts in. That keeps each reset identical and the scenario loops easier to read.

Right now every multi-scenario test in WindowControllerTest ends each iteration by hand. It resets controller_ and menu_bar_, calls Globals::reset(), installs a fresh op with Globals::set_op(qw::app::Op::restore(&defaults_)), and calls Application::resetShared(). The same five lines appear in the key-release test, in the quit-question test, in the leaving-while-quit-question test's loop, and again after its Cancel case. The fixture is currently an empty subclass of ShellFixture, so nothing shares the teardown.

The sequence is really a single idea. The shell goes away, the settings are read again from the defaults, and the application is replaced, so the next launch() behaves like a fresh program start. I'll make it a protected member of WindowControllerTest, called closeDown(), with a short comment saying it means exactly that. I won't push it up into ShellFixture. I can't confirm from these tests that other fixtures need it, and keeping it in this fixture limits the scope. A free helper function won't work either, because the sequence touches controller_, menu_bar_ and defaults_, which are fixture members.

Order matters, and I keep it as it is. The controller and menu bar are destroyed before Globals::reset(), probably because they may still refer to the globals or the shared application while they are destroyed. The op is restored before Application::resetShared(). The call site after the Cancel case is followed immediately by launch(), so the helper has to leave the fixture ready for a relaunch and not just torn down. The sequence already does that.

This is a behavior-preserving refactor, so no new test is needed. The existing scenario tests are the check. They should pass unchanged. In particular the later scenarios should still see canTrack and the hidden/activated state from a fresh start and not from the previous iteration. Once the copies are replaced, I should search for any remaining inline copies of the sequence in this file.